The command-line tool can only create the database (`init`) and run start-up (`info`). It has no way to work with the declarations themselves, so scripting and automated tests cannot reach them without the windows.

The tool needs commands for this:
- `list` the declarations,
- create one for a fiscal code (`new`),
- write values into one from a JSON file and save (`set`),
- print one as JSON (`get`),
- run the save-time checks (`check`),
- delete one, with confirmation given by `--yes`.

Each command should follow the same paths as the windows, so the results match. A database made by `init` must load cleanly. `info` should also report how many declarations exist.

Today `RunCliCommand` maps only `init` and `info`. `CmdInit` calls `TFamilySchema::Create` with just the connection and the demo flag. `Start` on the application is being extended to create the declaration store and load the five datasets through `TdmZurDati`. With that in place, the command line can finally operate on declarations. If a structure row is missing, though, the store throws while loading. So `init` has to pass `TZurCatalogue::WriteStructureRows` into schema creation, or a freshly created database would fail at the next `Start`.

I want every command to drive `TdmZurDati` the way the windows do, not to query tables directly. A direct lookup by fiscal code in SQL would be simpler, but it would bypass whatever `ChooseDeclaration`, `EnterDeclaration`, `New`, `Delete` and `SaveAll` do on the way. The CLI would then drift from the program it is meant to exercise. The platform already answers dialogs from the command line. `TCliPlatform::ChooseDeclaration` now pops a preset choice and locates it case-insensitively in `SIRAPCODFIS`. So I preset the fiscal code as the choice, or as the input for `New`, and let the data module ask. A small helper, `EnterByFiscalCode`, does the choose-then-enter step shared by `get`, `set` and `check`. It throws `EZurError` when no declaration matches.

Arguments come through `ExpectArguments(o, {}, n)` for the count. The positional values are the arguments not starting with `--`.

The output of each command:
- `list` prints IIRAPID, fiscal code and name, tab-separated.
- `new` prints the new id, and fails when `New` returns a negative id.
- `get` serialises with `GetDeclarationJson` as indented JSON.
- `set` applies `SetDeclarationJson` and then calls `SaveAll(false)`.
- `check` returns `SaveAll(true)`'s verdict as 0 or 1.
- `delete` uses the confirmation, so without `--yes` a refusal returns a distinct code, 3, and not the generic failure.

Before counting or iterating the cover page, I clear its filter. Otherwise `list` and the `info` count might only see what a previous filter left visible.

For `set`, the JSON file is read and validated before the application starts. An unreadable file, a parse error (reported with its offset) or a non-object document must not touch the database at all. These errors throw `EZurError` of kind File carrying the path.

Several edge cases matter:
- A fiscal code typed in different case still matches, because the locate is case-insensitive.
- Asking for a code that isn't there should produce a clear message, not an empty result.
- `delete` presets the choice itself and does not enter first, so it relies on `Delete` prompting for the choice.
- `ShowInfo` on the CLI platform now writes to stdout instead of stderr, so informational output from the data module lands where a script reads results. The usage text needs the new commands listed too.

Tests should pin these behaviours down:
- `init` followed by `info` starts cleanly and reports "Dichiarazioni: 0".
- `new CF` prints an id that `list` then shows with that fiscal code.
- `get` output fed back through `set` round-trips.
- `set` with a malformed or non-object file fails without changing anything.
- `check` exits 1 when the save checks find problems.
- `delete` without `--yes` exits 3 and leaves the declaration, while with `--yes` it removes it and prints the confirmation line.
- An unknown fiscal code on `get`, `set`, `check` or `delete` produces the "Nessuna dichiarazione" error.